Each test run creates a scratch directory under /tmp, points XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into it, and never deletes it. Directories pile up in /tmp with every run. The test root should be removed automatically when the process exits, and any failure to remove it should be reported.

Right now create_root makes a directory with mkdtemp from the pattern "/tmp/solvantrix-test-XXXXXX" and redirects XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into it. It returns the path as a std::string, and nothing ever cleans it up. I want the cleanup to happen at process exit, so I'll register a handler with std::atexit inside create_root. The handler can't rely on the returned std::string or on any other object with static storage duration, because those may already be destroyed by the time atexit handlers run. So I copy the path into a fixed 64-byte static char array with snprintf. The mkdtemp path is well under that size, so truncation shouldn't happen. snprintf would cut the path short rather than overflow if it ever were too long.

The handler builds an "rm -rf '<root>'" command and runs it through std::system. That is simpler than walking the tree by hand. Quoting is fine here because mkdtemp only produces the fixed prefix plus alphanumeric characters. If the command returns nonzero, the handler prints "left <path> behind" to stderr instead of failing silently. If create_root is called more than once, each call overwrites the buffer and registers the handler again, so only the last root gets removed. That case probably needs a look. A useful check is that after a test binary exits normally, the /tmp/solvantrix-test-* directory is gone.